Reading settings from our INI files is slower than it should be. Each value looked up reads the whole file and parses it from scratch, and start-up alone asks for a few hundred values from the same few files, so the same text is parsed over and over. Repeated reads of an unchanged file should reuse the earlier parse. Reads must still see any change to the file at once, whether it came from our own writes or from outside, and calls from several threads must keep working. No method's signature or behaviour should change.

Today `LoadIni` reads the file with `ReadFileBytes`, hands the bytes to `ParseIni` and returns a fresh `std::vector<TIniLine>` by value. `FindValue`, `ReadSection`, `ReadSections`, `SectionExists` and `ValueExists` each call it once, and every typed read probably goes through `FindValue`. So a run of reads against one file parses that file once per key. The read costs little next to the parse and the vector that comes with each one.

The usual fix would key a cache on modification time or size. I don't trust either one: timestamps can be coarse, and an edit can leave the size unchanged. The point is that reads always see the file as it is now, so I still read the file on every call but keep the last parse of each file together with the exact bytes it came from. If the new bytes equal the stored ones, I return the stored parse. Otherwise I parse again and replace the entry. Comparing the bytes is cheap next to parsing, and it is exact. It also means our own `WriteString`, `DeleteKey` and `EraseSection` need no extra invalidation: the next read sees different bytes and parses again.

To share one parse without copying it, `LoadIni` returns a `std::shared_ptr` to a const vector. Read-only callers hold that pointer for as long as they use the lines. In `FindValue` and `ReadSections` I keep it in a named local first, so the vector cannot be freed mid-loop if another thread empties the cache. Writing `ListKeys(*LoadIni(...))` is fine, because the temporary lives until the end of the full expression. The writers need their own copy to change, so they copy with `*LoadIni(fileName_)`. Their code stays as it is, and the stored parse stays untouched. The map and its lookup sit behind a static mutex. The file read stays outside the lock, and the parse inside it, which is simple and correct.

Edge cases. If the file cannot be read, I return a shared empty vector and store nothing, so a missing file costs nothing to keep. The empty vector is const and shared, so no caller can alter it. The cache has to stay bounded because a process could touch many paths. Once it holds 32 files and a new name arrives, I clear it all. That is cruder than LRU, but the number of INI files in use is small and this never breaks correctness. A file already stored is just replaced in place. Entries are keyed by the `fileName_` string as given, so two spellings of one path get two entries. That wastes space but is still correct, since each entry is checked against current bytes.

Nothing else should need to change if `LoadIni` is only used in this file. I should still search for other callers, because its return type changes.

Tests should pin down several things:
- Reading a key, changing the file outside the class (including an edit that keeps the size the same) and reading again returns the new value.
- `WriteString` followed by `ReadString` sees the write, and `DeleteKey` and `EraseSection` behave as before.
- A missing file reads as empty, and a write to it still creates it.
- Values stay correct after reading more than 32 distinct files.
- Reading from several threads at once gives consistent results.